Closing the main window while an engine is thinking can leave the program running after the window is gone, because the search keeps going. Quitting should end any search under way quietly: no move is played and no message appears. The record page also needs a way to tell that an engine move is in progress, separate from the record simply being read-only, so it can show the record while keeping the user from browsing or changing it.

Today TEnginePlay only stops the engines inside PrepareEngines, which shuts down m_master and m_slave and then prepares them with new settings. The window's close path has no way to stop a running Think without also taking new settings. So I'll split the two Shutdown calls into their own public ShutdownEngines, have PrepareEngines call it first, and have closeEvent call it once the discard is confirmed. The locking is also a single setLocked(bool) that sets m_record.ReadOnly and emits lockChanged. Read-only alone can't tell "an engine is thinking" apart from other reasons the record might be locked. I'll replace it with lock(), which sets ReadOnly and a new m_thinking flag and emits lockChanged(true). EngineMove clears m_thinking just before it emits lockChanged(false). ReadOnly is already reset to false right after Think returns. I'll expose the flag through a Thinking() accessor.

The edge case is shutdown during Think. Once the engine is killed, EngineMove has to return without playing a move or posting a message, and it must still leave Thinking false. How the engine reports that case probably needs a check in the UCCI side. The existing lock test should also assert Thinking() while the search runs and its reset afterwards. A new test should shut the engines down from a timer mid-search and then check several things. EngineMove returns true, the engine process is gone, there are no messages, the record's no() stays 0, Thinking() is false, and the master engine is no longer available.